The class comment on QELModule sits above `#pragma once` and the includes, detached from the class it describes, and it runs to six wrapped lines. It should sit directly on the class and be shorter, like the other headers in this set, so readers find it where they expect it.

Right now the description of QELModule is the first thing in the header, ahead of `#pragma once` and the includes of ModuleTypes.h and memory. Tools and readers that attach comments to the following declaration don't link it to the class. The text also spells out details that belong to the members: slot, channel counts, global numbers of first channels, clock sources. ModuleLayout, the Internal class of QELXUInterface, ModuleAPI and TModuleAPI are getting the same treatment, so this header should match them.

I'm moving the comment to just above `class QELModule` and rewriting it in three longer lines. It keeps the essentials: one slot's module with kind, slot, channels (names, kinds, full scales) and clock sources, and that the base stands for an empty slot and for codes without their own class. It keeps that the unit owns it and that it is immutable, so any thread may read it, and it points to ModuleLayout for unit-wide queries. I'm dropping the first-channel numbering detail, since the global numbering probably sits with ModuleLayout anyway. This is a comment-only edit, so there is nothing to test beyond a build.